The criteria editor has to show タイム回数データ.txt exactly as written, as text: the heading line plus up to 35 level rows. It also has to write the same heading line back. Today the file can only be loaded into typed number tables, so the editor cannot see the fields as they stand. A row that ends in empty spare fields must not be reported as a short file.

Today `LoadCriteria` reads the whole file straight into the twelve tables and turns the fields into numbers, keeping text only where columns 6 to 12 hold no number. The editor needs the fields as texts, twelve to a row, with row 0 the heading. Columns 6 to 12 may hold text rather than numbers, and a round trip through the tables would change what the user sees. I'll expose a reader that returns `QStringList` rows. It reuses the row-by-row field reading, which already throws `DataFileError` naming the file, line, row and column when a field is missing. Level rows beyond 35 are ignored and logged, not refused. The heading captions already back the column names in error messages, so I'll expose them as `CriteriaHeadings()`. The editor can then write the heading line identically: nine captions and three empty fields.

The catch is the spare columns. A row whose last three fields are empty ends in commas. `CsvReader::atEnd` looks only for blanks, line ends and the character 0x1A, so at the end of the file it says "done" after "a,". The last empty field then counts as missing and the file is wrongly called short. `CsvReader` should treat a comma as a promise of one more value, possibly empty. Tests should pin down that "a,b," yields three values, that "a,," matches "a,,\r\n", and that reading past the promised value still throws. A reader test should cover the row cap and a short file.